Saved passwords need a key phrase, but nothing in the layer fetches it. Today only the registry path is known, so each caller would have to read the level and key itself. The level should decide the result, a missing level should be set up with a default and a new key, and the caller's registry state should be left untouched.

Today the header offers the registry path of the scrambling settings (JumbleRegistryKey, under the current user) and the level-1 marker (JumblePrefix_v01), and the implementation can make a fresh 16-byte key with NewJumbleKey. Nothing ties these together. I will add one call that takes an optional TRegistry and a default level. It reads "Level" as decimal text and "JumbleKey" from that path. A level of 0 or below gives "", level 1 gives the marker, and higher levels give the stored key. If no level can be read, it writes the default level and a new key. Registry errors are caught and give "". The root is a settable JumbleRegKey rather than a fixed current-user root, so that setups keeping the value under the local machine work. When no registry is passed, a shared current-user object is made on first use behind a mutex, and because the header names TRegistry and TRegRootKey, it needs plRegistry.h.

Because a caller may hand in a registry that is already open at its own key, I save the root and current path and restore them in a destructor that swallows errors. Tests use memory stores for both roots. They should pin down that the key is made once and then read back, that a stored level wins over the default, the result for each level, that the lookup follows the JumbleRegKey root, and that the caller's root and path are restored.